Several C++ source files no longer match what the project's formatter produces under its configured column limit. Some lines run past the limit (the search SQL statement, the job-taking call, the picture-id check, the one-line picture path helper, the integer accessor and the connection parameter table), while one short early-return is wrapped although it fits on one line. Please bring these files in line with the formatter's output without changing behaviour, so that formatting checks pass and later edits do not pick up unrelated reflow noise.

Right now the code behaves as intended, but its layout disagrees with the formatter. In this file the "search" statement builds its SQL from adjacent string literals, and the one with the select list and the window count is too long. The `takeJob` loop's call to `impl_->run("take", ...)` is a single long line. `isPictureId` packs a lambda onto an overlong line, and `picturePath` is a one-line function body that no longer fits. In the other direction, `piecesQuery` wraps its single-piece prefix return onto a second line even though the whole `if` fits within the limit. `recordOf` lists its aggregate initializer in a shape the formatter would lay out differently. The pg wrapper has the same issues in `Result::integer` and in the `values` array passed to `PQconnectdbParams`.

The cause is almost certainly that these lines were written or edited by hand, or under different formatter settings, and never re-run through the formatter. Shorter one-line functions such as `Result::error` still stay on one line, so I read the rule as: a short body may stay on one line when it fits, and anything longer gets wrapped. I could reflow these spots by hand in some nicer shape, for example putting `count(*) OVER ()` into a neater SQL fragment or one field per line in `recordOf`. But anything the formatter would not produce itself would just be undone on the next run. So I run the formatter and accept what it emits, including the somewhat columnar layout of the `recordOf` initializer.

The main thing to watch is that nothing changes meaning. Splitting the SQL literal is safe because adjacent literals concatenate. I only need to keep the trailing space after the empty-string column so the text still reads `'', count(*) OVER ()` with proper spacing and stays valid SQL. The `recordOf` initializer must keep the same seven expressions in the same order, since it is positional aggregate initialization of `PictureRecord`. The lambda in `isPictureId`, the lease cast in `takeJob`, and the connection keys and values arrays all keep their contents. The values array must still line up with the keys array and end in `nullptr`. Other files in the project probably have similar drift and are worth a pass with the same tool.

No new behaviour means no new test is needed. The existing tests for search, job taking, id validation and connection should still pass unchanged. The useful check is that running the formatter in check mode over these files reports nothing, and that a build compiles cleanly, which confirms that no literal or brace got mangled.